The test for the physical-stock traceability report has only one real case, `synteticReportWithDefaults`, and its name is misspelled. That case checks that the title, a company label and a page footer appear, and then dumps the text to the log. It proves almost nothing about what the report actually produces. I want the test to pin down the behaviour users rely on: the header echoes the filters, the totals match the database, the page numbering is right, each report option lists the right boxes, each panel validation shows the exact warning and moves focus, and the column layout sits at the expected positions.

The only report case today renders the synthetic report with the panel's defaults. It asserts the title, the literal "(0) - Todas", "Página 1 de " and the absence of "Etiquetas", then prints the first 6000 characters with qInfo. That logging looks like leftover exploration. Nothing checks the other header lines, the numbers in the report, the analytic or sequence options, or any of the guards in executaRelatorio. A regression in the SQL or in the layout would pass unnoticed. I am renaming the case to sinteticoWithDefaults, which fixes the spelling and matches the Portuguese option names, and I am dropping the dump.

For the defaults case I am checking the full header strings: Empresa, Almoxarifado, Linha, Dias Estoque 0 à 9999, SIF, "Estoque em:" without "Data Base:", and the user from R200_APP_USER. The totals should not be hard-coded to seed data. I am computing them from the database with the same filters the panel applies: not cancelled, not shipped, not blocked, and produced within current_date - 9999. I then format them the pt_BR way and look for them in the simplified text. The page footer needs every "Página X de N" to count up from 1 with a constant N equal to the page count. That catches both a stale total and a missing page.

For the validations I am using one data-driven checks() case. Each row describes the setup in a small word language: dates as today, yesterday or a negative offset, plus almox, dias and mix. Each row also gives the exact warning text and the widget that should receive focus. The copy must keep "verifque" and the double space after "PERMITIDA!", because that is what users see. Each row expects an Abort exception, exactly one Warning message, focus moved or left on edtPallet, and no PDF written. The case where production starts ten days ago with 20 initial stock days matters. Stock days are derived from the production start, so it trips the reversed-days guard even though the typed values look fine. A separate case confirms that edtDiasEstoqueFim becomes 10 when both date filters are ticked. That shows the production date wins over the slaughter date.

Other cases cover smaller behaviours. Empty dates get today as a default, and the base date is filled but stays disabled. The SIF list trims entries, warns once about an invalid entry, writes only valid numbers into clausula_in under key 2, and reads "<Todos>" when blank. Mix 0 expands to every mix item. The header follows edtExit on company and line, and switching the base date off restores "Estoque em:". Choosing the sequence option centres ppDBText6, and another option restores left alignment and the 41.818 mm width. That needs the report definition header and a find<report::DataField>.

For the analytic option I am checking every box number from a known warehouse, with and without ckbAgruparEnderecadas. "Endereçadas" headings should appear only when grouping is on, and "Etiquetas" only when it is off. The layout case renders a real PDF and reads word boxes through pdftotext -bbox. It converts points to mm and compares against the 6.35 mm margin plus the designed offsets, with tolerances of about 1 to 1.5 mm.

A few helpers have to exist alongside this. I need a show() that activates the window, because focus checks require it, plus brNumber, rows, stockSql, words/mm and opcao. I also need includes for errors.h (Abort), QLocale and QRegularExpression. The tests probably assume seed data such as warehouse 102 having shipped labels without an exit date, and company 1 and line 20 having the named descriptions. That is worth confirming against the fixture.